Reading tags that carry compressed frames costs more memory than it needs to: inflating a frame makes zlib keep a working window on top of the output buffer. The ceiling on how large a decoded frame may grow is also defined locally here, apart from the limit the other frame readers use, so the two tag libraries can disagree on which frames they accept. Inflation should cost no more than the output itself, and the limit should be the shared one. Separately, ID3v2.4 genre values such as a bare "17", "RX" or "CR" should come out in the parenthesised form that the rest of the reading expects.

Today Decompress checks the declared size against a local kMaxInflated of 1<<28 and against a ratio of 1032 to 1 over the input plus 64 bytes. It then allocates the full output and calls uncompress. I believe uncompress drives inflate without Z_FINISH, which probably makes zlib allocate its own sliding window besides our buffer. The tag readers elsewhere now share one bound, framebounds::kMaxDecodedFrame, and this file should use it too, so that a frame one reader keeps is not dropped by the next.

I'll drive inflate myself. I call inflateInit, point next_in and next_out at the whole input and the whole output, and make a single inflate call with Z_FINISH. When that call finishes the stream, zlib has no need to save a window. I read total_out before inflateEnd, always call inflateEnd, and treat anything other than Z_STREAM_END as failure. A short or truncated stream therefore fails as before, and a stream that ends early still trims out to the length actually produced. Both sizes are cast to uInt. That was fine under 1<<28, but I still need to check that the shared bound fits in a uInt. The input size can be checked the same way. The ratio check stays as it is.

For v2.4 genres I add a decoder beside DecodeTextFrame. It rejects data shorter than 2 bytes, splits the decoded strings at NUL, and wraps each part in parentheses if it is "RX", "CR", or one to three digits worth at most 255. It then joins the parts with "/". Empty parts, four-digit strings, values over 255 and mixed text stay as they are. Because there are at most three digits, std::stoi cannot overflow. The code that reads a v2.4 TCON frame still has to be routed to this decoder, and that needs a look.

Tests should cover a compressed text frame that inflates correctly, one whose declared size is over the shared bound (rejected), and a corrupt stream (rejected). For genres, "17" should become "(17)", "255" should be wrapped and "256" should not, "RX" and "CR" should be wrapped, and a multi-value frame should be joined with "/".